The test that checks a change Compute Engine accepted, but whose operation could not be followed, is reported as requested rather than refused is aiming its injected failure at the wrong place. Operations are polled through the selfLink Compute Engine returns, and that link is on a different host from the one the commands are sent to. So for the snapshot, VM stop and disk-from-snapshot cases the failing read is probably never matched. The test should fail the reads the tool really makes, so that it actually covers this path.

Today AChangeWhoseFollowingFailedSaysItWasRequested builds each fault's hostAndPathPrefix the same way: the compute host, then the compute/v1 path with kPrefix, then a per-case pollPrefix such as the zone's operations path. The fault is a GET answered with 503, meant to fail once. The operation polls, though, follow the operation's selfLink, and Compute Engine gives that link on another host. A fault prefixed with the compute host then probably never matches those polls. If so, the operation is followed to its end and the case is not testing what its comment claims. The VM-snapshot case is different. Its snapshots are followed by reading them under global/snapshots/, and those reads do go to the compute host.

I could make the emulator hand out selfLinks on the compute host so the old prefix matches. But the test should describe Compute Engine as it is, and the tool has to follow the link it is given. So instead each case carries the full host and path prefix of the reads that should fail. I'll rename pollPrefix to failing, since it is no longer just a suffix. A shared constant, kOperations, holds the selfLink host with the compute/v1 path and kPrefix, and the three operation cases append their zone's operations path to it. The snapshot case spells out the compute host prefix for global/snapshots/. The loop then just assigns c.failing to the fault. The comment next to the constant records why the host differs, so nobody "fixes" it back.

The expectations stay as they are. Each case must still report its message with the change as requested, and accepted() must still hold for what Compute Engine did. It may also be worth confirming that every fault is actually hit, so a mismatched prefix can't quietly turn a case into a no-op again. Whether the fault rules expose that still needs a look.